Long work on the GUI thread, such as printing or writing reports, shows the user nothing in the real application. The scripted test platform can already record progress, but the Qt dialogs give no visible progress window. The app should show a modeless progress window with a caption and a moving bar while the work runs, and close it when the work is done.

The Platform interface now has beginProgress, setProgress and endProgress. Their defaults do nothing, and QtPlatform does not override them, so the real app shows no progress at all. I am giving QtPlatform a QProgressDialog that it owns while a progress run is under way. Holding it in a std::unique_ptr lets endProgress simply reset it, and lets the object clean up if it is destroyed in the middle of a run.

The header only forward-declares QProgressDialog, so the constructor and destructor have to move out of line. The unique_ptr needs the complete type in the source file, which already includes <QProgressDialog>. The dialog should have no buttons and use the 0..10000 range the interface documents. A second beginProgress without an end should probably replace the old dialog. setProgress with no dialog open should do nothing. The FakePlatform already pins the begin, set and end sequence, so any tests stay at that level.